Jobs on the job-pool thread and the message thread read the working tempo, the loop length and the latched output folder and name strings. Meanwhile the audio thread, parameter reactions or a state load may be writing them. These cross-thread reads are unsynchronised data races. Make every such read and write well-defined, so that output names and folders come out consistent.

Today currentBpm, currentTimeSigNum, currentTimeSigDen and loopBars are plain fields. The audio thread writes them at boundaries, and jobs and the editor read them freely. The latched effectiveOutputFolder and effectiveContent are assigned in latchNamingSettings, while namingSettings, playStepNow and the constructor read effectiveOutputFolder directly. The outputFolder, content and fileName parameters are unguarded string params. Each value stands alone, so making the numeric ones std::atomic is enough, and no lock is needed to join them. Where currentBpm feeds a brace-initialised TakeDescription in describeTake, I have to call load() explicitly, because the ternary cannot mix an atomic with a double. For the strings I reuse stringLock through GuardedStringParam, as playerFileName already does.

In latchNamingSettings I copy the text under the lock, resolve the folder outside it because that builds paths, and then assign under the lock. A locked accessor, latchedOutputFolder, replaces the direct reads in playStepNow and the constructor. These functions become "any but audio". In loopBarsTakenOver I should use the bars argument rather than rereading loopBars. A test should cover a concurrent state load while naming settings are read.